The command-line holds, chart and return commands always price hands with the game's built-in pay table. A player with a machine whose schedule differs, such as a different straight flush pay or a non-standard five-coin royal, cannot get holds, a strategy chart or a return percentage for that machine. The three commands should use whatever pay table the caller supplies for the game. The return figure should also arrive sooner on multi-core machines, because a full pass over every deal is the slow part.

Today holdsCommand, chartCommand and returnCommand each take only a GameType. The first two go straight to StrategyTables::forGame(game), and returnCommand calls the free payTableReturn(game, coins). Both routes are tied to payTableFor(game), because the shared tables fill their pays once from the game's standard table. No argument carries a player's own schedule, so there is no way to ask about it.

StrategyTables now has a constructor that takes an existing instance plus a PayTable. It shares the DrawCounts and only rebuilds the small per-coin pays array. I will use that. Each command gets a `const PayTable& table` parameter and builds a local `StrategyTables tables(StrategyTables::forGame(game), table)`. Building a whole new StrategyTables from the game would redo the draw counts for nothing. The forGame instance has to stay the base, because it owns the counts for the game's rules. In holdsCommand I build the tables once, before both the single-hand path and the line-by-line path, so that piped input does not reprice per line. I also drop the reference binding in chartCommand, since the local object now owns its pays. The callers of these three functions, probably in the argument parsing, still need a look: they must pass a table, presumably the game's default unless the user supplies one.

For the return, I call the threaded overload `tables.payTableReturn(coins, threads, {})`. Threads come from std::thread::hardware_concurrency(), clamped to at least 1 because that call may report 0. The stop token is empty, so the optional is always filled and dereferencing it is fine here. That needs <thread>. I also want std::max, and the file probably gets <algorithm> through another header, but I should check that. printPayingFrequencies still keys off the game for category names, and that stays correct because the categories do not change with the pays.

A test should run the return command with the game's own table and confirm the percentage matches the old single-threaded figure. It should also run with a changed table, for example a raised straight flush, and check that the holds and the return move. The threaded result must equal the one-thread result exactly, since the sums are integers.